The layout tests lack coverage for a formula wider than the screen when it is shown outside cursor mode. Such a formula should draw from its start, report a width of 128 with no scroll, and show the right marker so the user knows more follows. One golden-picture case also bundles the derivative and the log/absolute-value constructs together. A failure there does not show which construct broke. Each should get its own golden picture, so a failure points at one construct.

The GoldenPictures table in MprintLayoutTest holds a case, "mprint_derivative_log_abs". It renders a derivative (the "\x7F\x26" construct over X to the power 2, separator, 3) directly followed by the "\x7F\x85" construct with "\x97" and a group holding "\x87" 1. Both share one golden image. If either layout drifts, the test fails without saying which. I want two entries, "mprint_derivative" and "mprint_log_abs", each with its own byte string and the same trailing 0 as before. Their golden images have to be produced and stored alongside the others, and the old combined golden probably becomes unused and should be dropped.

The other gap is a formula that does not fit. ScrolledCases already covers tall content with top_clip, but nothing checks a wide formula shown with the last Show argument set to 0, which I take to be the non-cursor mode. I build a 25-character input from two runs of ten digits, each followed by a single-byte token, and then "123". At 6 dots each that is 150 dots, wider than the 128-dot screen.

The test should pin down that the result is 0, that the reported width is clamped to 128 rather than the full 150, and that MprintGetState()->scroll stays 0, so the view begins at the formula's start. A new golden, "mprint_does_not_fit", fixes the picture, including the right-hand marker that shows the rest is off screen. I still need to check that the marker really is drawn in this mode before recording the image.